Two gaps in the document tabs and templates. A new document made from an RTF template shows the raw RTF code instead of the formatted text, so the template is useless for rich documents. It should open formatted, stay unnamed and start out unmodified. Also, nothing on a document's tab shows that it has unsaved changes. Users want a visible mark on the tab while a document is modified, cleared once it is saved. The tab's caption text should stay unchanged.

Today newFromTemplate, when the template box is ticked, always calls readPlainDocument on the template file and passes the text to loadText. That is right for plain documents. For a rich document, though, the editor gets the RTF source as text, so the user sees the code. I want to branch on the editor: if child->Edit()->richDocument() returns a QTextDocument, I read the file with readRichDocument into that document, and a failed read goes to the prompter as before. Then I set the editor unmodified and put the caret at 0, because filling in a template is not a user edit. The plain path keeps its current behaviour. I move both paths into a small private helper so newFromTemplate stays readable.

For the modified mark, I listen to EditorNotifier::modificationChanged on each child in createChild and let the document area set or clear an icon on that child's tab. I use an icon rather than changing the caption, such as adding an asterisk, because the area probably finds and renames tabs by capNavn (findByCapNavn, RenameTab). The tab is located by comparing tabText with capNavn, which relies on captions being unique. MakePU rebuilds the tabs, leaving out only the document numbered notNum when it is nonzero, so it also has to set the icon again from isModified(). Otherwise a rebuild would drop the mark.

Tests should pin down both parts. For the mark: open a file and the tab has no icon; edit it and an icon appears while the tab text still equals capNavn; save it and the icon is gone. For the template: an RTF template gives a rich editor whose text is "Hej med dig\n", and the new document is not modified.